The network instruments' passwords live only in the settings file, enciphered, and that file is created with whatever permissions the umask or the file it replaces allows, so others on the machine may be able to read it. Closing with many instruments also freezes the window, because every stored credential pauses. I want the passwords held in the desktop secret store where one exists, with the file keeping only a reference to each. Where no store answers, such as on a server, they should stay enciphered in the file and the log should say why. The settings file and the backup of a damaged one must always be readable by their owner alone.

Right now `TSettings::WriteIni` writes every instrument's password into the INI, enciphered, and this test class holds a `ScopedCredentialPause` for its whole life. That pause takes a duration and returns nothing, so the random wait before each credential costs no time here. The comments say as much: every file written stores credentials, and one file serves all rows of the data-driven test because enciphering takes time. Nothing in these tests looks at the mode of the file that is written, or of the `.BAK` that `RecoverFromFailedRead` leaves behind.

The main change is that each `TInstrumentInfo` gets one more member, a reference to an entry in the secret store. Every brace initialiser in this file has to grow an eleventh value. In `nonDefaultSettings` I give the second instrument a real reference, "entry-of-the-ob-van", and leave its password empty. That way the non-default round trip checks that a reference is written and read back even when the file holds no password for it. The other entries get an empty `QString()` or `{}`. The two long one-line initialisers would run past the line limit once they grow, so I lay them out one member per line.

The pause moves. Taking it once per credential inside the write is what freezes the window when there are fifty instruments. It is better to wait once per write, on a timer, and write the file afterwards; probably that happens in a new asynchronous writer that sits in front of `WriteIni`. The pause callback now returns the duration to wait, and `WriteIni` probably no longer pauses at all. So the class-wide `m_noCredentialPause` and its comment can go, and the comment about enciphering taking time shrinks to "One file serves every row." A test that goes through the writer installs its own pause that returns zero.

Not every machine has a store. If none answers, the passwords must stay in the file, enciphered as before, with no `PasswordRef` keys in `Instrument_0` or `CurrentNetwork`. I want one log line explaining why, beginning "No secret store took the passwords (" and ending "): they stay enciphered in the settings file, which only its owner may read.|3". The trailing "|3" is probably a level or category marker; I check the exact text against the logging code. I build the `StoredPasswords` and `SettingsWriter` pair the same way the window does and wait for `written` with true. Then I read the file back and check that both the instrument and the active configuration still carry "alpha". The real keyring round trip lives in its own test against a private Secret Service, so this one covers only the fallback.

That fallback's message only holds if the file really is its owner's alone, so the mode has to be tested. Using the shared helpers `ScopedUmask` and `fileMode`, I write the settings in three cases: a new file under umask 0022, a new file under umask 0000, and a file that already exists with mode 0644. Each time the result must be "600". Rewriting over an existing file must not inherit its mode, and a permissive umask must not widen it. I also damage the file, chmod it to 0644, and let `ReadIni` fail and `RecoverFromFailedRead` run. The `.BAK` it keeps must also be "600", because a damaged file can still contain passwords.

Elsewhere, the window tests have to wait for a `settingsWritten` signal, since closing no longer writes synchronously. The database gets a similar mode check, group-readable at most. The keyring-backed test covers migrating passwords from older files, removing entries from the store, and keeping a reference the store has lost.